When a typed setting contains a character that has no Shift-JIS form, such as an emoji, the settings file cannot be saved on close. The main window then stays open and cannot be closed normally. Such a character should instead be saved as "?" and the control named to the user, so the program always closes. Save failures from genuinely unwritable places must still keep the window open and the old file intact.

Today the settings writer throws EConvertError when a line has no CP932 form. The start-up test relies on that: it types an emoji into EdtH0, expects close() to fail, the window to stay visible, the file to be unchanged, and one Error record. After that it checks the unwritable-folder case and expects a second record. The intended behavior is different. WriteSettingsFile writes such a character as "?" and returns the line numbers it replaced. The editor then closes normally and names the control in a single message, and its own test covers exactly that. So the emoji case no longer belongs in the failed-save test.

I drop the emoji block from the failed-save test and keep only the folder case, where ProgramDir points at a path that cannot hold the file. That test now expects exactly one record, of kind Error. The window still stays visible and the file's bytes still equal `before`. Checking the kind on the first record keeps the assertion that was lost with the emoji case.